The recording test that checks the first closed segment's duration is flaky on loaded machines. It expects almost exactly 2 s. When the test RTSP server drops a keyframe, the segment runs one or more whole groups longer and the test fails spuriously. It should accept those durations and still catch real errors.

The test in RecordingTest currently does EXPECT_NEAR on closed[0]'s "duration" against 2.0 with a 0.05 tolerance. A segment closes at the first keyframe that comes at least 2 s after its start. The clip has a keyframe every 2 s, so normally the duration is 2 s. But if the test's RTSP server is starved of CPU and drops a late keyframe, the segment keeps going to the next one. Then it legitimately lasts 4 s, or more generally a whole multiple of the keyframe interval. The recorder is right in that case and the assertion is too strict.

Just widening the tolerance would hide real mistakes, such as cutting at the wrong frame. So I'll check two things: the duration is at least about 2 s (1.95), and std::remainder(duration, 2.0) is within 0.05 of zero. That keeps the keyframe-alignment property without caring how many groups were skipped. I need to include <cmath>, print the duration on failure, and add a comment explaining why whole multiples are allowed.